Only the levels slider can draw its bars as bevelled quads under the 2D lights, shaded like the knobs when the knob renderer has left its vertex program bound. Its render routine mixes that OpenGL state handling with the levels-specific choice of each bar's colour and extent, and the helpers it uses sit on the generic multi-slider. Any other slider in the ripple/vortex slider bank that wants the same lit look has to copy the whole GL routine. Lit bar drawing should be shared across that slider bank, and the levels slider should look exactly as it does now.

Right now `LevelsMultiSlider::Render` does everything itself. It gets corner normals from `MultiSlider::BarNormals` and turns on blending. It calls `EnableKnobProgram`, which enables `GL_VERTEX_PROGRAM_ARB` only if a program is already bound. It turns on lighting with lights 0 and 1, then emits one quad per bar. Each quad is centred at `(i + 0.5) / m_count` of the width and has a half-width of `0.4 * w / m_count`. It runs vertically from the middle line to `minY + v * h`, and when `|v - 0.5| * h` is under one pixel the end is forced to `middle + 1` so a zero level still shows. Afterwards it switches lighting, the program and blending back off. Only the colour and the vertical extent are specific to levels; the rest is generic lit-bar drawing.

I'll move the drawing loop and all the GL state handling into a `Render` override on the ripple/vortex bank class. Subclasses will supply each bar's colour and its lower and upper edge through a pure virtual per-index hook, so `LevelsMultiSlider` keeps only `BarColour` and the one-pixel rule. I could leave `BarNormals` and `EnableKnobProgram` as protected helpers on `MultiSlider`, but then every subclass would repeat the state juggling and the GLEW include. They belong with the one renderer that uses them, so they come off `MultiSlider` and its header. The levels file then no longer needs the GL header. I still need to confirm that `LevelsMultiSlider` really derives from the bank class, and that nothing else calls the removed helpers.

The hook must return `y0 <= y1`, and the one-pixel minimum has to survive the move, including for a value exactly at 0.5. The horizontal layout now lives in the base class and must be carried over with the same centre and half-width. A test should pin down those cases: extent for values 0, 0.5 and 1, colour taken from `BarColour`, and that lit rendering of the levels slider is unchanged.